Several screen test suites (balance sheet, profit and loss, equity changes, sections, the other-data menu, initial data) each build the same fixture by hand. Each one creates an installation and a workstation, adds a company, and in some cases selects it as the open one. Several also copy the same State() helper, AcceptPages helper and page-by-page loop that collects the amounts shown. The copies drift and make new screen tests tedious to write. I want the tests to share one setup for "a company open on a workstation", with its common helpers, while every test keeps checking exactly what it checks today.

Today BalanceTest derives from ::testing::Test. It owns an Installation inst_ and a Workstation ws_ built from it, and its constructor calls AddCompany for company 7 "SIETE S.L." with the ESTADO, CUENTA and MEMORIA fields. It also defines ctx(), a State() that joins those three fields with "|", and a file-local AcceptPages. The zero-balance test walks seven pages. On each page it reads rows 6 to 21 at columns 49 and 65, keeps the cells whose character at index 10 is '.', and then presses Enter. The profit-and-loss and equity tests repeat all of this nearly word for word; the equity version uses eight pages, rows 7 to 20 and three columns.

I plan to add a shared support header with a base fixture, OpenCompanyTest. It takes the company number, the name and optional field values, and owns inst_ and ws_. It also exposes ctx(), State(), AcceptPages and a CollectAmountsOfPages(ws, pages, row range, columns, out) helper. BalanceTest then just forwards its arguments to that base and keeps only StoreBalance and Stored. I prefer a base class over a header of free functions because the members inst_, ws_ and ctx() are what every test body touches, so the test bodies need no edits apart from the page-by-page loop.

The delicate part is setting MNUMERO. SectionsTest, OtherDataMenuTest and DatosIniTest set ctx().g.MNUMERO themselves today, while the balance-style fixtures do not. Having the base always select the company seems harmless for the balance tests, but I should confirm that nothing in those screens depends on MNUMERO being unset. DatosIniTest adds a second company, 11, after the base constructor runs. It has to keep kCompany as the open one, and its static constexpr member must still be usable in the base initializer. ProfitLossTest keeps Enters() as an alias over the shared AcceptPages.

No new behaviour is meant to come out of this, so the existing tests are the check. The zero-balance test must still collect the same number of cells, including the result figures counted in its comment, and State() must still return the three fields in the same order. I will also build the other changed suites and make sure none still declares its own inst_ or ws_ that would shadow the base members.